When a large block allocated with zero-initialisation (GHND) gets memory that an earlier freed block used, it can probably start with that earlier block's bytes instead of zeros, at least in part. Callers that ask for zeroed memory rely on every byte being zero. A fresh block must read as zeros over its whole size, report exactly the size asked for, and keep its contents separate from another live block of the same size, whatever was there before.

The comment I am writing for the new test says freed large blocks serve later requests. I take that to mean the allocator keeps multi-megabyte blocks around after GlobalFree and hands them back out. I still need to look at how the reuse path honours GMEM_ZEROINIT. The likely fault is that it clears only part of the block, such as the originally requested length or a rounded page count, or skips the clear when it pulls memory from the reuse pool. Clearing on the reuse path only when zero-init is requested keeps unflagged allocations cheap. Clearing on free instead would charge every free, whether or not the memory is used again. Whichever I pick, the clear has to cover the full size GlobalSize reports, and that size must still equal the request and not a rounded-up capacity.

The test has to cover the awkward cases. It uses a size a few bytes short of 3 MiB, which is not page-aligned. It follows that with a smaller 2 MiB request that may land in a 3 MiB block and a larger 5 MiB request that may not. It repeats everything for three rounds so that each allocation can reuse memory the previous iteration filled with 0xA5 or 0x5A. Two blocks are live at once, so the test pins down that their pointers differ and that writing one leaves the other's last byte intact. Zeroing is checked at a 4093-byte stride plus the final byte, which avoids scanning every byte while still hitting varied page offsets.